Clicking Resolver again on a problem the board already explains makes the form emit solutionChanged twice for one click. The first signal comes when the board is redrawn and drops the old solution, and the second when the new solution is attached. Views that listen for this signal redo their work twice and briefly see no solution. One press should announce a changed solution once, after it finishes.

Right now two places emit solutionChanged. DesenharEixos emits it when m_boardPress had a solution before it is replaced. explain() emits it right after building the new WorkedSolution. A Resolver press that redraws the axes and then explains therefore emits the signal twice. Listeners see an empty solution in between, and the count goes up by two on one click. I'll send both sites through one helper. While a press is running (m_interpreter is set), it only records that the solution was replaced, in m_solutionReplaced. Outside a press it emits at once, so clicks like Dados, which only clear the solution, still announce it immediately. In press(), after the exception handling, I take the flag with std::exchange and emit once. That emit happens before the fault message is shown, so it also fires when the press fails, and a cleared solution still gets reported.

Dropping the emit from DesenharEixos entirely would be wrong, because redraws outside a press must still report that the solution was cleared. The header needs the flag and the helper's declaration. The test should click Resolver1 a second time and expect the count to rise by exactly one, and the later Dados counts move up by one.